The ARPA page of the Target Options sheet has no way to see or change the order in which targets are drawn, nor to pick the line width used for them. Users need a card listing the targets in display order, showing which ones fall within the "Maximum targets visible" limit and so get drawn, with UP and DOWN buttons to reorder the selected target, plus a "Line Width" choice on the General card.

Today the ARPA page builds General, Target and Configuration cards over the options model. The model already holds a display order of target records and a maxTargets limit, but nothing on the page exposes the order. I'm adding a Display card between Target and Configuration: a tree with Display Order, Number, Name and Status columns, plus UP and DOWN buttons. The page gets FillDisplayList(select) to rebuild rows from the model and mark the first maxTargets as drawn. It also gets MoveDisplayRow(up), which calls the model's new MoveDisplayRow(row, up) and then refills, keeping the moved row selected. The header needs forward declarations for QPushButton and QTreeWidget and members for the tree, the buttons and a line width combo. The combo offers 1 up to chart::CLineProperties::kMaximumWidth.

An edge case is that maxTargets is typed in a line edit on another card. So when the Display tab becomes current I parse the text and, only if it parses as an integer, push it into the model before refilling. UP and DOWN must be disabled at the ends and with no selection, so currentItemChanged drives UpdateControls. Tests should pin the drawn marks against maxTargets, moves at both ends and the kept selection.